Saving the connection profiles rewrites the settings file once for every single key of every profile, plus once more for the profile count. If one of those writes fails partway through, say on a bad name, a read-only file or a crash, the file is left with some profiles new and some old, or a count that does not match them. I want a profile save to be all-or-nothing: the file either holds the complete new set or stays exactly as it was. Writing a single key must keep working as it does today.

Today EscribirIni takes one section, one key and one value. It checks the trimmed names, refusing empty names, a CR, LF or NUL in either name, a "]" in the section, and a "=" or a leading "[" in the key. It cuts the value at a NUL and turns CR and LF into spaces. It then reads and decodes the whole file and refuses it if it is read-only. It places the line in the right section in memory and writes everything back through QSaveFile. Each call is atomic on its own. GuardarPerfiles, though, loops over the profiles and calls it six times per profile, then once more for the count in the general section. A failure on any of those calls returns early and leaves everything written so far on disk.

The cause is that the unit of atomic writing is one key, while the unit that has to stay consistent is the whole profile set. I could have GuardarPerfiles build the text itself. But the rules for where a line goes, and the name and value checks, all live in EscribirIni, and copying them would let the two drift apart. So I am splitting EscribirIni. The part that validates one name pair and puts one line into the decoded lines moves into an internal helper that works on a Texto and reports a reason instead of touching the file. A new overload takes a list of section/key/value entries. It reads the file once, applies every entry in memory, and only then opens the QSaveFile and commits. The existing single-value signature becomes a thin wrapper that passes a one-element list, so current callers keep the same checks and the same error texts.

The entry type needs declaring in the header next to the overload. GuardarPerfiles is brace-initialising it in the order section, key, value. GuardarPerfiles then collects all its entries, including the count, and makes one call. Any other caller that writes several related keys in a row is probably worth a look for the same treatment.

Order matters for the edge cases. The read and read-only checks still run before any value is processed. All the values are validated and placed before the file is opened for writing. So a refused name anywhere in the list, even the last one, returns that name's reason and leaves the file untouched. Entries apply in sequence on the same lines, so a later entry for a key that already exists probably replaces it, just as repeated single calls would. The helper is also the one that sets terminaEnSalto. An empty list would therefore rewrite the file without that flag being set. GuardarPerfiles never passes an empty list because it always adds the count, but I should check what the write step does in that case.

The NUL and newline handling of values and the position of new lines within a section come over to the helper, and the name checks come over with the same reason text. Only the variable names change, because the entry's field is now called valor.

A test should write a file, then call the list overload with a valid entry followed by one with an invalid key, and check that the file is byte-for-byte unchanged and that the error carries the invalid-name reason. A GuardarPerfiles round trip through LeerPerfiles should give back the same profiles and the right count. It should also shrink correctly when fewer profiles are saved than before, if stale sections are meant to be handled. The single-value call should still write and refuse exactly as before.